The command-line code writes its error messages to the terminal in several separate places. The notebook commands, the screenshot command, the music player and the main window each put their own "jadeink: " prefix in front of the message and a newline after it. The notebook export and the screenshot option also each define their own check that rejects an empty file name, or one that starts with a dash, as not naming a file. These copies can drift apart in wording and format. I want one shared way to report errors to the terminal and one shared file-name check. Every command should then look and behave the same.

In the notebook commands, ReadEntries, ListNotebook and ExportNotebook each stream "jadeink: ", a translated message and '\n' into context.err by hand. The screenshot command already has a small ReportToTerminal helper that takes a QString, but it sits in an anonymous namespace where no one else can use it. Both files also have their own CheckFileName, wrapped in a CLI::Validator. These treat an empty name, or one starting with "-", as missing, so "--screenshot --seed 5" is caught. The two differ only in the translated message they return. The logic is copied and only the message changes.

I'll move the reporter into its own header, main/terminal_report.h, and the check into main/file_name_check.h. FileNameCheck will take the message as a parameter so each command keeps its own translated wording. The other choice is to keep each local CheckFileName and only share the predicate. That would still leave a wrapper in every file, so passing the message is simpler. The shared ReportToTerminal has to accept the plain std::string values the notebook and music code build, such as request.path + ' ' + *problem, and also the QString messages GuardedApplication hands over and that TellNotebookNotice receives. So I'll give it overloads for both string types, or some equivalent.

Other callers need the same treatment. The screenshot file drops its local helper and its CheckFileName. Its comment about errors going to the terminal moves next to the GuardedApplication callback. Its "cannot write %1" path uses the shared reporter. The music player's two error lines switch over, and so does MainWindow::TellNotebookNotice. The prefix, the message and the trailing newline must stay byte-for-byte the same, because users and scripts read this output. The validator must still reject an empty string as well as a leading dash. A name with a dash only in the middle must still pass.

Tests should pin down the exact reporter output: "jadeink: " followed by the message and a newline, for both string kinds. For FileNameCheck they should check that "", "-x" and "--seed" give back the message passed in, while "out.tsv" and "a-b.png" give an empty result.